Several encoders each carry their own copy of the routine that writes a literal token (a varint of twice the byte count, then the bytes). A couple also keep their own varint length helper. These copies can drift apart. We want one shared definition of the literal-token format that every encoder of this shape uses, so the format lives in one place.

Right now the LZ-style token encoder has a file-local appendLiteralToken. The pattern encoder has its own appendLiteral on Bytes. The text-numbers/run-length encoder inlines the same varint 2 * count plus insert inside its appendLiteral wrapper. They all emit the same shape, so I'll move one inline version into this dictionary header, next to the Dictionary class. The header already sits in the codec layer these encoders use. It needs base/encoding.h for appendVarint. The inline function assumes count >= 1. Empty-range checks stay at the call sites: the `lit < d` guards, and the text encoder's wrapper, which becomes a thin `from < to` check around the shared call.

Other files need edits too. Drop the local copies and include this header where it isn't already included. The local varintLength helpers also go, probably in favour of one from base/encoding.h; I still need to check that one exists there with matching semantics. A test should confirm that each encoder's output bytes are unchanged for inputs with literal runs of 1 byte and of lengths whose doubled varint crosses 0x80.